WIN.INI can end up with lines in two encodings. Our program writes UTF-8, and a Windows program may append lines in its ANSI code page, or the reverse. Today such a file is not valid UTF-8 as a whole, so every line is read as windows-1252. Our own UTF-8 values then come back garbled ("Año" reads as mojibake), and the next write re-encodes every line. Each line should read correctly in its own encoding. Writing one key should change only that key's bytes, so other programs still see their lines exactly as they left them.

Today `Decodificar` checks for a UTF-16 or UTF-8 byte-order mark. Without one, it tries to decode the whole file as UTF-8, and on any error it decodes the whole file as windows-1252 and records `Codificacion::Ansi`. `Codificar` then re-encodes the joined text the same way. In the Ansi case, a character the code page lacks makes it rewrite the entire file as UTF-8 with a mark. The decision covers the whole file, and that is the bug. A single appended ANSI line such as "load=Informaci\xf3n" makes the file invalid UTF-8. Our "Path=C:\A\xc3\xb1o\Datos" is then read byte by byte as cp1252. The reverse mix fails the same way. The write also rewrites every line from the mis-decoded text, so the corruption sticks.

The obvious fix inside the current shape would be a better whole-file guess, or converting everything to UTF-8 with a mark. Neither works here. A mixed file has no single right answer, and rewriting the other program's lines in a new encoding could break that program. I will keep whole-file handling only when there is a mark, since UTF-16 cannot be split on single bytes anyway. For unmarked files I will split the raw bytes on '\r', '\n' and "\r\n". Each line gets decoded on its own: UTF-8 if it is valid UTF-8, else windows-1252. The original bytes are kept beside the text. At write time, a line that was not replaced writes its stored bytes back untouched, so only the line we change can differ.

New or changed lines still need an encoding. I will use the code page only when the file really is ANSI, meaning some line needed windows-1252 and no line carried non-ASCII UTF-8. A file that already mixes the two gets UTF-8 for new lines, because UTF-8 reads back unambiguously per line. If the code page lacks a character, only that line falls back to UTF-8. Converting the whole file to UTF-8 with a mark is no longer needed, since a UTF-8 line decodes correctly next to ANSI ones.

There are edge cases in the byte splitting. Line-end style is detected on the bytes: "\n" only when there is no "\r\n" and there is a '\n'. The loop runs to `i <= size`, so a trailing end yields an empty last line, which is then dropped as before. An empty file yields one empty line, which is also dropped. A lone '\r' still counts as a line break. Lines with mixed breaks are written back with the single detected `finDeLinea`, as before. A cp1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare in practice, and the stored bytes still go back unchanged.

Callers change with the new line type. `LeerIni` reads `texto`. `EscribirIni` matches on `texto`, and it builds replaced, inserted and appended lines as fresh entries with no kept bytes, so they go through the encoder. In the marked branch, the texts are joined and encoded as before.

A test should cover both mixes: a UTF-8 file with an ANSI line at the end, and an ANSI file with a UTF-8 line. It should check that both values read correctly and then write "Aviso=Señal". The resulting file should be compared byte for byte in hex, and only the Aviso line should differ, written in UTF-8. The existing out-of-code-page test will probably need its expectation revised, since the line now goes in UTF-8 instead of the whole file getting a mark.